The office launcher source, along with the spreadsheet bridge, the fake spreadsheet app and the export benchmark, is laid out unevenly. Some functions have their whole body on one line, switch cases carry their statement and break on the case line, and single-statement loops sit on the loop header. Other code uses the normal multi-line layout, and some lines run long. I want this code brought into one consistent formatted style with no behaviour change, so that diffs and reviews stay readable.

In OfficeLauncher the constructor builds the default pipe name by appending a truncated SHA-1 hex digest of the profile directory to a fixed prefix. That expression is wrapped awkwardly across lines. The switch over OfficeOptions::Mode puts each assignment and break on the case label. defaultProgramDir is a one-line function, and kill() puts its SIGKILL loop on the for header. None of this is wrong, but it clashes with the rest of the file, where bodies go on their own lines.

I want to apply the project's formatter instead of hand-editing, because the same patterns show up in the other sources. Those include the ou/qs helpers, seqOf, the filter prefix table, the fake app's one-line accessors and the long calls in the benchmark. The style I'm aiming for has four clear traits. Short functions are never kept on one line, case bodies never share the label line, and loop bodies always go on their own line. Long expressions break at operators or arguments within a narrower column limit. The single-line `if (...) return true;` in isWorkbookFilter stays as it is, so short ifs are probably still allowed on one line. I need to keep the config consistent with that.

Since this is purely whitespace, the check is that tokens are unchanged. The pipe name expression, the mode mapping, the kill loop and the waitUntilGone(5000) call must be identical apart from layout. The build and the existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports the tree as clean.